The animation reader decodes key records by reading the file's raw bytes straight into the memory of the key objects they become. It then converts them in place, working backwards so that short records do not overwrite undecoded ones. This depends on the in-memory key being at least as large as a record, and each key's storage is written three times: zero-filled, overwritten with raw bytes, then decoded. Key reading should not depend on how keys are laid out in memory. Each key should be written once, and a failed read should still keep only whole chunks of decoded keys.

Today `ReadKeys` works one chunk of up to `KeysPerChunk` records at a time. It resizes `keys` by the chunk, casts the new keys' storage to bytes and has `Read` fill it with `chunk * recordSize` bytes. It then walks the chunk from last to first, decoding each record into a temporary and assigning it over its slot. Only a static_assert that `sizeof(TAnimationKey) >= KeyRecordSize` holds this together. The reverse order is what keeps a short record from being clobbered before it is decoded. If `Read` throws, a catch block shrinks `keys` back so that only whole decoded chunks survive.

The cause is treating key objects as a byte buffer. It ties correctness to the struct's size and layout and to the overlap argument. It also costs extra stores: `resize` value-initialises every key, the read overwrites them, and the decode writes them again. I want a separate byte buffer that holds one chunk of records. The reader owns it as a member so it is reused across chunks and calls rather than reallocated each time. Keys are then built from it as they are appended. Since the buffer has to stay in cache next to the keys being written, I am shrinking `KeysPerChunk` from 8192 to 2048. The buffer only ever grows, to the largest `chunk * recordSize` requested, so its size stays bounded by the chunk size times the longer record.

I could decode into a local and `push_back` each key. But a forward-iterator range that yields decoded keys lets `vector::insert` measure the chunk, grow storage once and construct every key in place in a single pass. The iterator is a thin wrapper over a record pointer that steps by the record size and whose dereference returns a freshly decoded key. `DecodeKey` becomes a template on the record size, with the scale branch an `if constexpr`. The per-record choice between full and short records then disappears from the inner loop. `ReadKeys` makes that choice once per chunk between the two instantiations.

Error handling becomes simpler. `Read` fills the scratch buffer before anything is appended, so a throw leaves `keys` exactly as it was after the last whole chunk, and no catch is needed. Existing contents of `keys` before the call are never touched. The reserve logic stays as it is: the full count when the size is known, otherwise at most one chunk. With an unknown size, later inserts grow the vector by the usual means.

Beyond this file, the reader's header needs the byte-vector member, and this file needs `<cstddef>` for `ptrdiff_t` and `<iterator>` for the iterator tag. The static_assert goes away because nothing depends on that size relation any more. I should check whether any other code relies on the old in-place decoding or on `DecodeKey`'s old signature. That function sits in an anonymous namespace, so any callers would be in this file.

Tests should decode both full-size and short records and compare every field, including how scale comes out for short records. Counts should sit around the chunk boundary: zero, one, one less than a chunk, exactly one chunk, one more, and several chunks. They should cover streams of known and unknown size. A stream truncated partway through a later chunk should leave exactly the earlier whole chunks in `keys`, along with anything the vector held before the call. Two `ReadKeys` calls on one reader with different record sizes should confirm the reused buffer gives correct results either way.